Writing records of short fields in the CLI is slow because each short field is copied at its own length. Short texts are stored in a small fixed buffer, and callers should be able to rely on its exact size and read all of it, so they can copy it in a few fixed-size moves.

Today a text of up to kInlineCapacity bytes is kept in Rep's chars array, which has kInlineCapacity + 1 bytes. Only the capacity is public, so the new CopyInlineBuffer in the output code would have to repeat the "+ 1" itself. I want one public constant that names the buffer's size, and I want Rep to declare its array with it, so the two cannot drift apart. Its comment has to promise what the record writer relies on: from data() on, the whole buffer can be read, past the terminator too. I still need to check that data() points into chars for an inline text.

A field counts as inline when its size is below the buffer size, which matches the rule that a text above kInlineCapacity goes into a block. Tests should write records whose fields are 39 and 40 bytes long and check the output is exact. They should also write near the end of the output buffer, where the larger room check has to force a flush.